The shared record types (cell, context, curve, plot slot, stages, layout, pool allocator) live in whichever layer first needed them, so fit, plotreq and template-graph code reach up into driver/ and devgraph/. Give these records one neutral home so dependencies run one way and behavior stays unchanged.

This translation unit drives the layout of cells, curves and axes, the goodness-of-fit tests, the graph, the OUTKERNEL rows and the fitted-distribution report. To do that it includes driver/kes_cell.h, driver/kes_ctx.h, driver/kes_stages.h, driver/plot_checks.h, fit/kes_curve.h and plotreq/kes_plotslot.h. Those are plain data records, yet their paths tie every consumer to the driver, fit and plotreq layers, which is how the include tangle arose. I am moving them all under records/. plot_checks.h also mixes statement-slot records with driver-only checking, so the slot part becomes records/stmt_slots.h. The family-set declarations that consumers got from it move to fitreport/kes_famsets.h, which I include explicitly. The grammar driver still includes driver/plot_checks.h.

I could leave forwarding headers at the old paths, but that only hides the layering problem. So I update every includer, including the tests and the file that now takes kes_text from util/. The risk is that plot_checks.h supplied something transitively that neither new header declares, which a full build will expose. Behavior should not change, so the existing tests are the check. A check that nothing outside driver/ includes a driver/ header would keep it from creeping back.